The signing notice and the overdue-waybill notice each build their "first few waybills, then 等" title on their own. Both name at most five waybills, and both carry the same cap, the same 、 separator and the same trailing 等 as copied code. The two are bound to drift apart when one of them is edited. I want both notices to keep producing exactly the titles they produce today: a single waybill spelled out on its own, and for several waybills the count followed by up to five named waybills and 等 when there are more. The rule for naming the first few should live in one place.

Today announceSignings and announceFlags each declare their own constexpr kNamed of 5. Each loops over its items, appends every number to `numbers`, and appends a "number（carrier）" or "number（flag）" entry to `named` only while `named` holds fewer than kNamed. The multi-item title is then formatted with three args: the count, `named` joined with 、, and 等 when the total exceeds kNamed. The single-item titles and the bodies, which list up to 20 numbers one per line or, for a single signing, give its state, do not depend on this. So the truncation rule lives in two places, each split between a guard inside the loop and a size check in the format call.

I'll move the rule into one small helper in an anonymous namespace next to these methods. It takes the full list of names, keeps the first five with mid(0, kNamed), joins them with 、, and adds 等 when the list is longer than five. I could have kept the early cap inside the loops and only shared the suffix. But then the helper would need the total count passed in separately, and the two halves of the rule would still sit apart. Giving the helper the whole list lets it both cut and decide on 等 from a single size. The cost is building a few more strings per pass, which is negligible next to showing a notice. Each loop then appends every entry unconditionally, and kNamed leaves both methods.

The boundaries need checking. With exactly five items there is no 等, because the test is size > 5, the same as before. With six or more, five names are shown and 等 is added. The single-item branches never call the helper, so a one-item pass formats exactly as before. The format strings lose their %3 and take the helper's result as %2, so the visible text stays byte-identical. announceSignings can exit before reaching the title when the signing notice setting is off, and that path stays as it is.

A test should pin the helper's output at four, five and six names: no 等 at five, 等 at six, and exactly five entries joined by 、. It should also check that both notices produce the same titles as before for one, five and seven items.